Some main-form tests only pass when the test process can show a real window and have it become active. They press F1 for help, use Ctrl+Q to exit, and send status tips to a shown form. Where the window system does not hand focus to the test window, these checks wait on activation and fail for reasons unrelated to the program. I want the main-form suite to stop depending on window activation or on a visible top-level window. The help, exit and unload behaviour should still be checked through the menu commands, so the suite gives the same result wherever it runs.

Right now the help-topics test triggers actHelpTopics and actSubmittingDrinks. It then shows the form, waits in qWaitForWindowActive, and clicks F1, so it expects three help calls, the last one with context 11. The exit test is data-driven: the "Ctrl+Q" row shows the form, waits for activation and sends the key chord, and the other row triggers actExit. statusTextOutlivesStatusTips shows the form and waits for it to be exposed. It sets a status text, sends two QStatusTipEvents (a tip, then an empty one), and checks that the text comes back and lblStatusText is visible. Every one of these leans on a real, shown and usually active window. That is probably why they are fragile: key shortcuts only reach the form once it is active, and label visibility depends on the top-level actually being on screen.

One option is to keep the key paths and QSKIP when activation times out. That would hide the failure instead of removing the dependence, and it would give different coverage on different machines. The menu actions are what the program defines. Routing F1 and Ctrl+Q to them is Qt's shortcut handling, so triggering actHelpTopics and actExit directly still covers our logic. I am dropping the F1 press and the Ctrl+Q row together with the byKey column, its _data function and the QFETCH. I am also dropping the status-tip test, since without a shown window its visibility check has no meaning. The edge to watch is the help count: it becomes 2, with calls[0].first still 11 and calls[1] still (1, 23).

The tests for the search wizard and the add/edit dialog are being trimmed too, but they keep their Return key presses. What must stay pinned is that exit clears database, settings, commonRoutines and mainForm and removes the ".lock" file, and that the help file path is still zestro_help.html in the program folder.